The inflate fast path is slower than it should be on common compressed data. Matches of more than 16 bytes loop word by word, and every literal pays for an extra flag test. We want faster decompression with identical output and no writes beyond the buffer's slack.

Today the output buffer keeps a slack of 258 + 16 bytes after a chunk, because copyMatch writes two 8-byte words up front and may overrun by up to 15 bytes when the distance is 8 or more. I want copyMatch to write five words before looping, so most matches finish without a loop. The distance-1 path also changes from a memset to a repeated 8-byte pattern. Both can now run up to 40 bytes past the match. So the slack in this header has to grow, and I am raising it to 258 + 48, which covers that overrun.

The fast loop also needs a fixed amount of input buffered ahead of its next byte, so I am naming that as kFastInput = 16 next to the table sizes. I am also adding a bmi2_ flag, set when the processor supports BMI2, so the fast loop can choose its bit-extraction path at run time. The table entry changes live elsewhere. kLiteral moves to bit 31, and one kUnusual bit marks end-of-block, pointer and bad entries. The code that sets bmi2_ and the fast loop's bounds check against kFastInput both still need a look.

Tests should cover a few cases:
- Match lengths just below and above 40 and 258.
- Distances 1 through 8.
- Matches that end right at the chunk boundary.
- Output must match the reference byte for byte.
- Nothing may be written past the slack.